Each test suite in the dialog tests manages its own scratch files. The voice tests make a tone folder with a custom prefix and delete it themselves, and the player tests build a pid-named data root. This setup should be shared, with one folder and one way of writing speech files, so suites don't each invent their own creation and cleanup.

Today the Voice fixture's SetUpTestSuite asks AudioTestTone::makeFolder for a folder prefixed "dialogs-audio-". It writes six .ogg files there through AudioTestTone::write: 8820 samples when the second letter of the name is 't' (that is only "other"), 4410 for the rest. TearDownTestSuite then removes the folder with fs::remove_all. The menu tests carry a similar hand-built Root struct with a getpid-based path and a destructor that cleans up. Both copies of that lifetime logic should live in one shared place.

I will switch to TestSupport::freshFolder("speech") and TestSupport::writeOgg, using the same names and lengths, and drop the AudioTestTone include and the teardown. The support helper probably owns removal of its folders, and I still need to check that it really does so no files are left behind. The test should keep covering the same thing: the "other" speech runs twice as long as the rest, and the playlist and yes/no voice read files of known length.